Compact Database reports misleading old and new sizes. The catalogue keeps recent writes in a write-ahead log beside the file, and those bytes are left out. So the "old file size" can look smaller than what the disk actually held, and the report understates what compaction freed. The sizes should count what the catalogue really takes on the disk.

Right now `compactAndRestart` reads the old size only after `closeForRestart`. At that point closing may already have copied the log into the file and removed it. `compactInPlace` returns only `QFileInfo(real).size()`. Neither number counts the write-ahead log. I want one helper that adds the `-wal` file beside the catalogue's canonical path to the file's own size. The old size should be taken with it before the catalogue is closed, and `compactInPlace` should return it too. I would rather measure both sides the same way than checkpoint first and read only the file, because the user cares about the disk footprint. A missing log gives a size of 0, so that case needs nothing special.

The header comment on `compactInPlace` says it returns the new file's length, so it needs to say "bytes on disk, log included". A test should do some writes so the log is non-empty. It should then check that the reported old size is at least the file size plus the log size measured beforehand, and that the new size is still smaller than the old one.